The "(GMT +h:mm) " prefix shown before a time zone's name is built in two places: the zone's display name and a customised zone's title. The two copies of the same expression can drift apart, so a zone's label could differ between screens. Both should always produce an identical prefix for the same zone, with no visible change to today's output.

Right now TTimeZone::DisplayName and TCustomisedTimeZone::TitleWithOffset each repeat the same expression. They add StandardOffset to UTCOffset in 64-bit arithmetic, clamp the sum with ClampMinutes, format it with GMTText(..., true), and wrap the result in "(" and ") ". TitleWithOffset falls back to DisplayName when Title is empty. Otherwise it rebuilds the prefix itself, so any later fix to the widening, the clamping or the formatting has to be made twice. I want one file-local helper that takes a TTimeZone and returns the prefix, and both methods should call it. TCustomisedTimeZone is probably derived from TTimeZone, since it uses UTCOffset, StandardOffset and DisplayName directly. If so, passing *this works without a copy.

I prefer a free helper over a new public member because nothing outside this file needs it, and the class interface stays as it is. The int64 widening and the clamp must stay, so a huge offset sum still clamps rather than overflowing. Tests should check that a zone's DisplayName and a customised zone's TitleWithOffset share exactly the same prefix, for a normal offset, a negative one, and one large enough to hit the clamp. They should also check that an empty Title still returns DisplayName.